The window title in Qbxdesk still shows a fixed "V1.0", and the About dialog also reports "1.0", whatever version is actually built. The version should come from one single source so the title and the About box always agree with the release. The includes also need updating for headers that have moved between directories.

Today QBXFrame builds its title from kTitlePrefix, which is the literal "Qbxdesk V1.0 - ". The About dialog in the app class passes its own "1.0" literal. So a version bump means editing both places by hand, and they can drift apart. I will include qbx_version.h and use QBX_WORKBENCH_VERSION in both spots. The prefix stays a constexpr char pointer, which probably only works if the macro expands to a plain string literal: adjacent-literal concatenation then keeps "Qbxdesk V" + version + " - " a compile-time constant. I should confirm the header defines it that way. A test should check that the title starts with "Qbxdesk V", followed by the version and " - ".

The same header also has stale include paths. converter_run now lives under workbench/shell. file_select_box, options_panel, text_ctrl_with_sizer_position and top_level_button live under workbench/controls. So I update the includes here and in the other files that reference them, including the gui_test_support users in the tests. The namespaces stay as they are. Only paths change.